The positivity repair in `mend` has no limit on its passes. Near a vacuum, such as behind a body started impulsively far above Mach 2/(gam - 1), its set may grow by one cell a pass for hundreds of passes. The repair should have a fixed, bounded cost per call.

Right now `mend` runs `for (int pass = 1;; ++pass)`. The loop ends only from inside its body. Its only promise of ending, according to the comment above it, is that each pass that does not end the repair adds at least one cell to the set. So the worst case is as many passes as there are cells, and each pass may take up to `max_substeps` sub-steps. The Mach 100 cylinder test's comment now says the gas tearing off its rear half leaves a near vacuum at the wall, where face states that were not positive used to stop the run at step 39. So the slow one-cell-a-pass growth was probably a symptom of that, not something the repair itself needs. I plan to cap the widenings at a small fixed number, 64. A bound tied to the cell count, which is what the old comment's argument suggests, would still allow the hundreds of passes I want to rule out.

Once the loop can run out, I still need to check what the code after it does when the set was never mended. It must reach a defined failure or fallback, not quietly go on with a bad state. The old comment about growing for hundreds of passes no longer holds and has to go. The cylinder test should still run to its end and match the pitot pressure. It would also help to pin down what `mend` reports when the cap is reached.